Reading the questionnaire (анкета) into its grid builds a full text string for every field of every record before it looks anything up, and questionnaires can be long. The grid should be read with less per-record work, while giving exactly the same result whatever order the records come in. That covers factor by factor, district by district, a factor returning later, unknown or padded district numbers, records without a factor name, and later scores replacing earlier ones. A test should pin that behaviour down.

Today ReadAnketaGrid runs the query through ReadTextRows, so each record arrives as a QStringList. It skips records whose factor name is empty. It finds or creates the factor's row through a QHash keyed by the name, then finds the score's column through another QHash keyed by the district number. Every record pays for three string conversions and two hash lookups, though the records almost always come either factor by factor or district by district.

I plan to read the rows with ReadUtf8Rows and compare bytes. For the factor, I try the current row, then the next, then the first, and only fall back to decoding the text and looking it up in rowOf. For the district, I try the current and the next column the same way. A district's bytes are kept only if columnOf really maps its number to that column, so a repeated number cannot point a score at the wrong column. Rejected bytes fall back to the hash, which keeps a number naming no district, or " 1", out of the grid. Rows still take the order of each factor's first record. The comparison code nearby is moving to the same UTF-8 reading, which is why TableRowsSql appears.

The test has to catch every case where a fast path could go wrong. It inserts records for districts 1, 2 and 10 factor by factor, then district by district, then sends factor А back. It adds district 7, " 1", a NULL and an empty factor name, and an empty score that overwrites an earlier one. It expects factors А, Б, В, the number "1" in the first row, and rows "1,2,5", "4,1,3" and "5,,4".